The step-store test that covers the 150-step limit also checks that the store takes new steps after clearing. That check duplicates what resetClearsAndRecordsAgain in tst_commands already covers. The test should keep only the limit and the room freed by a deletion, and its name and comment should say so. This keeps coverage from being split and repeated across files.

Today limitOf150DeletionAndClear fills a StepStore to StepStore::capacity and checks the limit. It then deletes item 10 and shows that addURL succeeds again, with the new URL landing at position 149. Finally it calls clearitems, adds a fresh URL and compares the whole step list. That last part checks the same behaviour as resetClearsAndRecordsAgain in tst_commands, which probably reaches it through the real command path. Keeping both means two places to update when clearing changes. The same trimming is happening in the editor, upload and session tests: each case is kept in one place, and comments point to where the rest lives.

I'll drop the clear part, rename the test to limitOf150AndDeletion, and point the comment at tst_commands' resetClearsAndRecordsAgain so a reader can find the clear case. What stays must still pin down that the limit holds, that a deletion frees exactly one slot, and where the new step ends up.